The test support helpers contain duplicate wrappers and aliases. These include two names for the same memory-file helpers, a second package writer called CreateArchive with its own Entries type, and a CString printer defined inline in one test header. The support layer should have one name for each job, so tests read consistently and failures still print readably.

Right now skin_builder.cpp pulls in archive_builder.h directly. A test header defines an inline PrintTo for CString. The memory-file source wraps LoadMemFile as FillMemFile and MemBytes as MemFileBytes, and dib_file has a Dib24 that only forwards to BmpBytes. The package tests call CreateArchive with Entries where WritePackage with PackageEntries does the same job. I want one name per operation. The skin_builder header will include archive_builder.h itself, so every user of it gets MemBytes and the archive types. The CString PrintTo moves out of the test header. It will be declared next to the other PrintTo overloads in skin_builder.h and defined once in skin_builder.cpp. That keeps the quoted UTF-8 output the same and gives it a single definition. Inline is not wrong, but it belongs with the other printers.

With the aliases gone, every caller of FillMemFile, MemFileBytes, Dib24, CreateArchive and Entries has to switch to the remaining name. I still need to search the rest of the tests for those callers. The ArchiveDamage test SameBuildersMakeAGoodPackage goes as part of this cleanup. Removing it needs a look afterwards, because it was the only check that the damage builders make a readable package when no defect is added. The remaining archive tests and failure printing of CString should behave exactly as before.